The main window currently builds its own areas in its constructor: search and maintenance, the browser, the quick panels, tagging and object data, plus the start-up hooks. Because of that, the window is also the place the whole program gets assembled. GUI tests that construct a window get a partly wired program that can drift from what users actually run. The program should be put together in one place. The program and the tests should build the same application through it, and the main window should only hold its own controls.

Right now the MainWindow constructor calls attachSearchAndMaintenance, creates the BrowserController and the QuickPanels, and calls attachTagging and attachObjectData. It also fills m_hooks with the restoreQuickPanels and restoreDefaultSearchPaths lambdas. That is why the window includes the browser, search, tagging, object data and panel headers. Other pieces of the program, such as the dictionary start-up, the settings and the file operations, are probably wired elsewhere. So the window is a partial assembly point, and the tests stand up their own AppState and MainWindow. I plan to add a new assembly file with an Application that owns the state and the window. It will attach the areas in the same fixed order, because that order decides the order of signal connections, and it will set the hooks afterwards.

The window still exposes browser() and quickPanels(). It needs setters, and the pointers need to start as nullptr, since they are now filled in after construction. The hooks must go through window.hooks(), window.config() and window.state() instead of private members. The constructor keeps buildMenus, registerConflictingCommands, connectTagTreeRadios and the event filter. Teardown matters: the settings and the dictionary have to be released before the window goes. The fixtures switch to Application, using testInputs with cheap KDF limits. Tests should check that a built application still restores quick panels and default search paths at start, and that a window built with failing streams or failing files behaves as it did before.